For resources that are set to name the caller in their ERROR records, the generic read and revoke/unrevoke routes already put the caller in the record's user field. The generic list route does not: when its database query fails, the ERROR record written before the 500 answer has an empty user. All of a resource's generic routes should agree on this, so that a failed list names the caller just as a failed read or revoke does. Resources that do not name the caller should keep the empty user. Operators rely on that field to see who triggered a failure.

Right now `Resource<R>` has a `records_name_caller` flag, and a free function `record_user(resource, call)` returns `call.session.claims.sub` when the flag is set and an empty string otherwise. `add_read_route` passes that value to `reply().row`, and `set_revoked` passes it to `reply().changed`. `add_list_route` goes through `list_answer`, which calls `reply.server_error(page.error().message)` without a user. `server_error` takes `record_user` with a default of `""`, so a list failure always logs an empty user, whatever the flag says. Nothing more is behind the gap: `list_answer` has no parameter for the user.

The fix is to give `list_answer` a trailing `record_user` parameter that defaults to `""` and forward it, moved, into `server_error`. `add_list_route` then passes the resource's value. I'm keeping the default so any other caller of `list_answer` compiles unchanged and keeps its current empty user. Those call sites still need a look to decide whether they should name their caller too. While I'm in here, I'll turn `record_user` into a const member of `Resource`. Its only input from the resource is `records_name_caller`, so `resource.record_user(call)` reads more naturally, and with the flag right beside it, it is hard to forget. I'm also switching the source from `call.session.claims.sub` to `call.reply().caller()`. The reply already carries the caller it writes into the access line, so the ERROR record and the access line draw on the same value and can't drift apart. For these session routes the two are probably the same `sub`, but I still need to confirm that `Reply::caller()` is filled from the session for session routes.

Edge cases: with the flag off, every route still gives an empty user, which is the behaviour I want to keep. A successful list is unaffected, because the user only goes into the failure branch. The `std::string` is built once per request even on success. That is a small copy, and I accept it so the lambda stays simple. The comments on `records_name_caller` and `list_answer` should say "generic pieces" and mention the new argument, because the flag now covers the list helper too.

For tests, the fixture's `expect_server_error` already takes `record_user` and checks `records[0].at("user")`. One case should make the list query fail on a resource that names its caller and expect `CALLER` as the user, the `SERVER_ERROR_BODY` answer, and the access line after it. A companion case on a resource without the flag should still expect an empty user, and the existing read and revoke failure tests should keep passing unchanged.